The scanner is gaining a read-ahead that warms caches ahead of the walk on worker threads. The hostile-tree tests (odd names, length limits, link loops, unreadable entries, trees changing mid-walk) only run one way today, so nothing proves the log is byte-for-byte the same with read-ahead on and with it off. Each of these scans should run in both modes, forced either way from the environment. A scan should also be checked to release every extra thread and held directory on exit, both after a full scan and after a fatal error right at the start.

Today `HostileTreeTest` derives from `testing::Test`. Its `run()` passes the caller's `RunOptions` straight to `runDirlog`. `ChangeDuringWalkTest`, which builds on it, starts its slow-pipe scan with a bare `RunOptions{}`. Every scenario therefore runs once, under whatever the program picks by default. The read-ahead should only warm caches, and the log must come out identical either way. It runs on its own threads, though, and touches shared state: `statxAvailable` in `examineAt` has to become atomic for that reason. The hostile trees are exactly where a second reader racing the walk could show up in the output.

I don't want to rely on the default. The search skips read-ahead on file systems that `isNetworkFileSystem` flags, so whether it runs depends on where the test tree lives. Forcing it through the environment makes both paths deterministic. The simplest way to cover both is to make the fixture a `TestWithParam<bool>` and add a `withReadAhead` helper that appends `DIRLOG_READ_AHEAD=on` or `=off` to `options.environment`. `run()` wraps its options with it, and the `DirlogRun` in `ChangeDuringWalkTest` uses it too. Copying each test into an "on" and an "off" variant, or adding a second fixture, would double bodies that are already long. With a parameter, each body stays written once and every `TEST_F` becomes `TEST_P`.

`ChangeDuringWalkTest` inherits the parameter from `HostileTreeTest`, so it needs its own `INSTANTIATE_TEST_SUITE_P` as well as the base fixture's. Without it, its cases would not run and gtest would probably report the suite as never instantiated. I'll give both instantiations a name generator returning "On" and "Off" so a failure shows which mode broke. The header comment should say each test now runs both ways and why the output must not differ.

I also want a new check that the read-ahead cleans up. It keeps worker threads and holds directories open, starting from the start folder that `startWalk` now passes to it. Those must be released however the scan ends. I'll preload a small exit-check library, whose path comes in as `DIRLOG_EXIT_CHECK`. At exit it writes a report naming the thread count and open directories, and the test expects exactly "threads 1 directories 0".

Two scans cover the two ways out. One is a nested "full" folder, which should exit 0. The other is an "empty" start folder, which ends in a fatal error right after the walk starts and should exit 1. The report file is removed before each run so a stale one can't pass. Because the test assigns `options.environment` and `run()` then appends the read-ahead variable, both sets of variables reach the child.

Some edge cases in the exit check need care. If the runs go through a wrapper tool, that tool brings threads of its own, so the test skips when `hasWrapper()` says so. Under AddressSanitizer, a library preloaded ahead of the sanitizer runtime trips its link-order check. I'll keep any existing `ASAN_OPTIONS` and append `verify_asan_link_order=0`. In the "off" instance the check still has to hold trivially, which is worth pinning down too. The overlay test keeps its root-only skip, and the drop-caches case now runs under both modes as well.